When a walk hits many refused folders in quick succession, such as removing a world-writable (0777) tree, each refusal recounts the same tree under the same top for the same player. This repeats a costly walk many times over. The same result should be reused for those near-simultaneous refusals, so the tree is counted once for all of them.

Right now alike_under opens top, checks its bits, and if the folder is searchable it recurses through alike_below to build an Alike for the player on every call. Each refused folder in a burst calls it with the same top and the same player, so a large tree is walked once per refusal. I'll keep the last result per thread, keyed on top and uid, along with a steady_clock timestamp. If a call repeats the key within one second, it returns the stored Alike. Otherwise it walks as before and stores the new result.

A short time window, and not a cache kept forever, stops a stale count from outliving real changes to the tree. thread_local avoids locking and lets each walker keep its own entry. One edge case needs care: an early return when root fails to open must not store a result. A test should call alike_under twice in quick succession and see one walk, then call it after the window, or with a different top or player, and see a fresh count.